When the random source used to write the data-flag file keeps returning the same value, which a freshly seeded pool can do, the file the engine writes can itself fail the plausibility test when it is read back. At the next start every seen-picture and global flag is then cleared, so players lose progress through no fault of their own. Whatever the random source returns, the written image should always read back as plausible, with exactly the flags that were written.

MakeDataFlagImage builds the image one byte per picture flag and then one per global flag. The bit chosen by SeenPictureBit or GlobalFlagBit carries the flag, and every other bit comes from randomByte(). Any space left is filled with raw random bytes. If randomByte() returns the same value many times, neighbouring flag bytes with the same flag state come out identical. ReadDataFlags rejects files it judges implausible, and a byte-for-byte uniform file is read as damaged with every flag clear. The check probably works through LongestEqualRun, so a long run of equal bytes written by the engine itself makes it throw the flags away.

I don't want to add checks or retries around the random source. Instead I'll make each flag byte differ from the one before it. I'll move the per-byte work into one small helper used by both loops. It combines the random byte with the flag bit, and if the result equals the previous byte, it flips one of the random bits: bit 0 normally, bit 1 when the flag bit itself is bit 0. That keeps the flag bit untouched, so the flags read back unchanged. The first byte has nothing before it and is left as it is. Comparing only with the previous byte is enough to break every run.

The trailing filler loop still pushes raw random bytes. Whether a stuck source there can still trip the test, depending on how many bytes the flags fill, needs a look. The header comment should now promise that the image passes the plausibility test for any random source. The test should use stuck values such as 0x00, 0xFF and 0x5A, set one picture flag and one global flag, and check that the image reads back as plausible with identical picture and global flags.